After login, the session handles the account-configuration messages for the service address list, but it drops the other sub-messages. These are the edition name and version, and the two group tables of codes and names. Callers and tests should be able to read the latest values from the session directly, not only through the UI notification.

Right now handleAccountConfig parses each account-configuration update. For the address sub-message it stores the result in m_addresses and updates connect1/connect2. Every update is forwarded to m_ui->accountConfigChanged. The edition info from sub-code 2 and the two group tables from sub-code 4 go only to the UI callback. The session keeps no copy, so nothing can query them later. I'll add members for both group tables and the edition name and version, plus const getters next to serviceAddresses(). I'll fill them in new branches for sub-codes 2 and 4. Each update replaces the stored tables wholesale rather than merging, which matches how m_addresses is treated. The UI notification still fires for every sub-code.

The login test should send a "4;" message with two entries in the first table and one ("A1 Metals") after the colon. It should check that groupTable1 has two entries and that the first entry of groupTable2 is named "Metals". The test should also send a "0;" memo alongside, so a multi-message configuration is handled and the memo setting still arrives. Because this is delivered asynchronously, the test needs QTRY_COMPARE.